The game window only knows two cursor states: the arrow, or hidden for cr_none. Any other cursor constant a script sets still shows an arrow over the client area. Fullscreen toggling (Alt+Enter and the fullscreen action) also goes through a window-local path, apart from the shared display/window built-ins. The game's chosen cursor shape should show over the client area, and cr_none should still hide it. All fullscreen switching should go through the one display/window path so that every caller behaves the same.

Today Window_SetCursorConstant stores the constant in g_Window.cursorConstant. It then sets either kCursorNone or kCursorArrow, keyed only on whether the value is -1. The WM_SETCURSOR handler repeats that test for the client area, so every other constant collapses to an arrow. Window_RequestFullscreen compares against g_Fullscreen, flips it, and calls SetFullscreen on the handle. Alt+Enter in WM_SYSCOMMAND and ActionFullscreen both call it directly.

The display/window module now owns this state, so I route through it. Window_SetCursorConstant hands the constant to GR_Window_SetCursor. I expect that call to record both cursorConstant and a new cursorShape field on GameWindowState, probably mapping cr_ values to os::CursorShape. Hiding is still done here when Window_CursorVisible reports the constant as not visible. WM_SETCURSOR then shows os::CursorShape(g_Window.cursorShape) when g_Options.showCursor is set and the constant is visible. Otherwise it shows nothing.

Window_RequestFullscreen goes away. Alt+Enter and ActionFullscreen call GR_Window_SetFullscreen, and the header declaration and comment change with them. I still need to check that GR_Window_SetFullscreen keeps the no-op when the requested state matches g_Fullscreen, and that it copes with a missing window handle.

Edge cases to check:
- cr_none must stay hidden even with showCursor on.
- Any constant without a matching shape should fall back sensibly; that belongs to the mapping.

A test should cover fullscreen toggling on a real SDL window, going on and then off again. It should also check that setting a non-arrow cursor constant keeps the constant and that cr_none hides the pointer.